Two helpers are each written more than once across the record readers. One checks whether a JSON key holds a non-null value, and the other prints a failed record part to the debug output. Each reader has its own private copy. These copies can drift apart. The readers should share one definition so that they all behave the same way.

At the moment the v2ray link reader defines its own holdsValue, which finds the key and returns true when it exists and is not null. The same reader also defines debugFailure, which passes the exception text to appPrint with a "vesk " prefix. The sing-box reader keeps an identical debugFailure. The server reader probably wants holdsValue as well. The shared record_fields header already holds the common field helpers and is included by the server reader, so I'll make both functions inline there, inside velmorant::records, and add the includes for app_print and exception.

Each reader then swaps its local copy for a using-declaration, so the call sites stay the same. I still need to check that no other translation unit has a non-inline holdsValue or debugFailure in the enclosing namespace, because that would clash or become ambiguous. The behaviour has to stay exactly the same: a missing key and a null value both count as absent. A test should pin down that case and the debug prefix text.